The arithmetic that places each track's segment during edit-list playback lives inside the GStreamer pad probe. The fuzzer that walks edit steps therefore cannot reach it, and a bad step could produce a segment that stops before it starts without anyone noticing. That placement should be something the fuzzer and tests can call without a pipeline, and it should keep producing the same segments. Separately, the playback position is computed as a double and converted to an integer before it is clamped. A very long running time can overflow that conversion, so the position should saturate at the duration instead.

Today `placeSegment` works everything out inline from `planned.step.tracks[*track]`. If the span does not show, it uses the step's `mediaStart()` for both start and stop, which gives an empty segment at the step's seek. If the span runs `kToTheEnd`, the stop is left open and the start is the media start plus `kEditSegmentLeadNanoseconds`. Otherwise the start is that lead point capped at the span's stop. The time is the presentation start moved forward by however far the start moved, and the base is `max(time - origin, 0) / |rate|`. None of this needs a `GstSegment`; the only GStreamer-specific step is turning an open stop into `GST_CLOCK_TIME_NONE`.

I'm moving that math into a small function in the media layer that takes the step, the track index, the origin, the rate and the lead. It returns start, stop, time and base, and uses `Mp4TrackSpan::kToTheEnd` as the stop value meaning "open". The probe then only copies the fields in and maps `kToTheEnd` to `GST_CLOCK_TIME_NONE`. I prefer this to trying to fuzz the probe itself, because the fuzzer already builds `Mp4MovieEdits` chains and walks their steps without any pipeline. It can call the function for every track of every step, using the step's presentation start as the origin with a fixed rate and lead, and require that a closed segment never has its start past its stop. The cap on the start is what should guarantee that, including for tracks that show nothing. The behaviour has to stay identical, so I'll keep the same formulas. The base has to remain an unsigned value that the probe can store directly.

In `position`, `presentation` is `origin + running * |rate|` as a double, and it is cast to `int64_t` before `std::clamp`. If `running` is huge, the double can exceed the `int64_t` range, and that cast is not well defined. I'll compare against `chain_->duration()` while still in double and return the duration when it is reached or passed. Otherwise I floor at `0.0` and only then convert. Values inside the range behave as before.

Tests should check several things. A non-showing track gets an empty segment at the step's seek time. A to-the-end span keeps an open stop with the start at media start plus lead. A short span has its start capped at its stop. The base is floored at zero when the time is before the origin and divides by the rate's magnitude. On the position side, a running time far beyond the duration reports exactly the duration.